Tests that watch the program's frames on the virtual X display cannot reliably match a screenshot to a frame count. On a busy machine a new frame can land between counting and capturing. They also cannot tell when the view has stopped changing. Tests need a frame-accurate picture and a settled picture, so that timing and visual checks stop flaking.

Today XFrameWatch only records damage reports. Wait takes reports until a count is reached or the time runs out, and Frames and LongestGap read them back. A test that wants the screen grabs it separately through XvfbSession::Capture, on another connection, with nothing tying that picture to a frame number. A window first laid out at one size, or a frame mid-walk, can be mistaken for the final view. Also, after a key press through the session's connection, the watch has no way to be sure that frames the server produced before handling the key have been counted.

I'll pull the report-draining loop into TakeReports so Wait and the new calls share it. CatchUp will XSync first, because the round trip's answer comes after every report the server made before it, and then return the count. CaptureFrame will grab the server, take the reports and capture the whole screen. That needs the screen size, which I'll store from the session in the constructor. Picture conversion moves into a shared ScreenshotOf helper in the other file. SettledPicture compares successive frame pictures and accepts two in a row whose share of changed pixels is at most 0.005. It returns an empty picture on timeout. Tests should check that the count from CaptureFrame matches the picture shown.